The command-line import and export only handle our own drink files. People keep recipes as schema.org JSON-LD on the web and in other apps, and they cannot move them in or out without the window. They also cannot export the whole collection at once, and cannot write an export straight to a file. We want `pourwell --import` to accept JSON-LD recipe files and `pourwell --export` to produce them. The format should come from `--format jsonld|xml`, or else from the file's extension. Exporting every drink should take `--all`, and `-o FILE` should write the export to a file.

Today `importFiles` hands every file to `DrinkFileImport::AddNewRecordsToDatabase`. `exportDrinks` refuses an empty name list and writes one drink file to the given `QIODevice`. I am widening both declarations rather than adding parallel functions. `importFiles` takes an optional format string. `exportDrinks` takes a small struct carrying the format, the output path and an every-drink flag. Because all of these have defaults, existing callers and tests keep compiling. The path belongs in the struct even though the caller opens the device, because with no format named the extension decides.

For the format itself, "jsonld" or "json" means JSON-LD and "xml" means a drink file. With no format named, any other extension means a drink file. A named format we don't know is a usage error, exit 2. A named format beats the extension, so a drink file forced to jsonld fails to read and rolls back the whole transaction. An empty name list is fine when every drink is asked for.

The command-line layer needs the new options. It also needs to write `-o` through a `QSaveFile` that commits only on success. A test should cover three things:
- Every drink exported as JSON-LD, chosen by a `.jsonld` path, imports into a fresh database with two drinks added and accents kept.
- A forced format mismatch returns 1.
- An unknown format names itself in the error.